The auto EQ dialog can apply a stale fit. When I clear the measurement file field, the previous fit stays applicable and the old curves stay on the plot. If the field is cleared while a fit is still running, that fit's outcome still arrives and becomes applicable. Apply should only ever send bands fitted from the file currently named in the field. Clearing the field should reset the plot and the status, and choosing the file again should fit it again.

Two smaller needs. The status label shows text from the measurement file and must never render it as markup. The plot should shade the ranges the channel's crossovers block, which the fit now leaves alone.

Today `result_` and the Apply button are reset only inside `RequestFit`, which runs on `editingFinished` and on changes to the channel, range and boost controls. Typing or deleting text in `file_` does nothing until editing finishes. For an empty field, `RequestFit` just returns after disabling Apply. A fit already running on `watcher_` still reaches `OnFitFinished`, which probably calls `ShowOutcome` and sets `result_` again. That re-enables a fit for a file the user has abandoned. The plot and status also keep showing the old fit.

I'll connect `QLineEdit::textChanged` so that any edit drops `result_` and disables Apply. That way a fit always belongs to the text it read. When the text becomes empty, the handler also clears the status and puts the "Choose a measurement…" note back on the plot. It sets `pending_ = watcher_.isRunning()` so a running fit's outcome is discarded. `RequestFit` needs the same `pending_` assignment on its empty-file path, because editing can finish on an empty field while a fit runs. I'm assuming `pending_` is what `OnFitFinished` checks before showing or refitting; I still need to confirm that it discards rather than reruns. As a last guard, the Apply click handler also refuses when the field is empty. This is cheaper and more local than cancelling the future, which the worker probably can't honour mid-search anyway.

Separately, `status_` shows strings from the measurement file, so it gets `Qt::PlainText`. The fit result now carries `passBand`, so `ShowOutcome` passes `r.passBand` into `CAutoEqPlot::Curves`. The field order there must match the struct, with `passBand` after `predicted`. The plot already treats an empty `passBand` as all pass band, so `Clear` stays fine.

The test should run a fit and confirm Apply is enabled, the label's format is plain text, and the shown `passBand` has the same length as `hz`. It should then clear the field with keystrokes and check that Apply is disabled and `Result()` is empty. Finally it browses the file again and waits for a second shown outcome with Apply enabled, which proves a re-chosen file gets fitted again.